When the player picks a zip or 7z archive that holds more than one disc image, the setup page offers a list of those images to choose from. Nothing yet checks that the list can be reached and used with a gamepad alone. A player without a mouse could be stuck on that page, so the list's opening control, its entries and the choice of an entry all need to work from pad input.

The Navigation tests already walk each pad in kPads through the pages. ADriveChosenWithoutAPointer, for example, proves that a drive can be picked without a pointer. I'll add a sibling test for the archive case. I'll set the state directly rather than going through a real file picker: setupPage 1, sourceKind Archive, a made-up sourcePath, two archiveImages ("one.cue", "two.iso"), sourceOk false, and sourceProblem set to Launcher_PickArchiveImage(). That is the state the page shows before the player has chosen an image. The path doesn't exist, which is fine, because the test only cares about focus and the choice.

The test should pin three things down. First, ##archiveimage must be among the controls Visit reaches while moving up and down, so it isn't an island. Second, from there, activating it must open a list in which "two.iso" can be reached with down presses. Third, activating that entry must leave s.archiveImage equal to "two.iso". The choice presumably goes through chooseArchiveImage, which checks the archive again; with a bogus path that check probably fails, so I'll assert only the chosen entry and not sourceOk. The press loops get small bounds so that a broken focus order fails the test rather than hanging it.